The HUD tests only run small inline programs. Nothing runs our own shipped q71 instrumentation HUD scripts against the built data tree. Because of that, a HUD program can draw outside its MFD viewport, or quietly draw almost nothing in some hudmode, and no test catches it. I want a test that loads q71 from the built tree and runs each of its four HUDs in every display mode. It should check that each one draws a good amount, keeps every point inside its viewport, and shows its labels and meters. Leftover logbase state also needs to be caught.

Right now the HUD test fixture records what a HUD program draws by putting a recording DrawTable in CurrentDrawTable. hudLine writes "line x0,y0 x1,y1" strings from GlobalLine.line. hudPixel writes "plot x,y", and hudText records the text with its TextState position. That is enough for the small inline programs the existing tests run, where a test compares exact strings. It does not scale to our real q71 scripts, whose output is long and changes whenever someone edits the data. For those I care about properties, not exact strings: every endpoint and plot lands inside the viewport, there are plenty of primitives, and there are enough text items.

So I will collect coordinates alongside the strings in a second vector, touched. It holds both ends of each line and each plotted pixel. Checking endpoints is enough here: a segment whose two ends are inside a rectangle stays inside it. The fixture also never sets patternedLine. If the real scripts draw dashed or styled lines, those calls would go through an unset slot and their endpoints would never be checked. I will add a hudStyled handler for PatternedLineRecord that records r.line's ends and logs "styled <pattern>". SetUp will clear touched along with resetting the table.

For the test itself I load q71 with useBase(Q71_BINARY_DIR), the same way the instrumentation-manager test now does, because the HUD lines load the built fonts. I assert four HUDs. Then I set the variables that switch on optional parts: SHOWTARGET, SHOWCUE, PULLUP, RPM, ALTITUDE, WAYTIME, CUETEXT and WEAPNAME. That way the branches behind them actually run instead of being skipped. I loop over hudmode 2 through 6 and all four screens. For each pair I do what mfdDrawHud does: PushLogbase, mfdSelectViewport on that screen's hudViewports entry, DoHud on the matching huds entry, then PopLogbase. I call these pieces directly rather than mfdDrawHud, because in this test binary its RunHudProgram only records and would not reach our table. That is a probable difference I should keep in mind.

The assertions are as follows. Each (mode, screen) pair must touch more than 40 points, which catches a mode that draws almost nothing. Every touched x must be in [0, vp->pw) and every y in [0, vp->ph), with strict upper bounds because these are pixel indices inside the viewport. At least nine drawn entries must start with "text ": five heading labels, four meters and more. SCOPED_TRACE names the mode and screen so a failure points to the right script path.

Edge cases to watch for. Coordinates are taken after the viewport is selected, so I assume the recorded records are already viewport-local. If they turn out to be in screen space, the bounds would need an offset, so I should confirm how mfdSelectViewport sets the logbase before I trust the check. hudmode is a uint8_t, which is why the loop value needs a cast.

Finally, after all the loops, LogbaseDepth() must be 0. This pins down that the push/pop pairing around DoHud leaves no logbase on the stack. A leftover level would shift every later draw in the real renderer.